The Win32 test helpers each hard-code their own timeout for a window or process that stops answering: 10 s in Settle and SendCommand, 30 s in StartManagerHost, and elsewhere 5, 20 or 60 s. These picks are inconsistent and hard to tune. On a slow or loaded test machine a healthy program can trip one of them. All these waits should share one single bound.

Right now Settle and SendCommand call SendMessageTimeoutA with SMTO_NORMAL and a literal 10000 ms. StartManagerHost waits 30000 ms on host->ReadLine for the "manager window 0x" line. The header comments repeat "at most 10 s" and "30 s", so each number lives in two places. The wider helpers have the same problem: AgentService uses 30 s, HungWindow 5 s, ChildProcess::Finish and RunProgram default to 60 s, and StartProgramWindow to 20 s. Nothing ties these values together. They are scattered guesses at when something counts as hung.

In this file I replace the literals with the shared kHungMs constant. It comes from tests/support/win32/wait_until.h, which the other headers now include, so this file probably already gets it through its own header. I also reword the header comments to say "bounded by kHungMs" or "waits (kHungMs)" so they no longer state fixed seconds.

StartManagerHost's wait moves from 30 s to whatever kHungMs is, so its value needs checking: it must be long enough for the engine to start.

A test should check two things. A hung window still makes Settle and SendCommand return. StartManagerHost returns null and an empty first_line when no line comes.